Split search in the uplift tree is slower than it needs to be. The counting pass that drops every row of a node into its threshold interval or category slot is buried inside the search. It cannot be driven or checked on its own. It also only reads cells through the row list. Counting should be callable directly, on either scattered or gathered cells, so that it can be optimised and tested in isolation. The node's packed words should travel with their rows when a node is partitioned.

Today the header exposes find_best_split and partition_rows, but not the counting step itself. NodeRows describes a range of a shared row list. Its `words` array is optional ("when set"), and partition_rows "refreshes" those words over the range after rearranging. The counting lives privately in the implementation file, behind helpers such as make_children and add_row. Nothing outside can call it or pin its slot layout.

I want two templates declared in the header. count_numeric_slots puts each row into slot b when its value is above exactly b of the nt ascending thresholds, with NaN going to slot nt, so there are (nt + 1) * g2 counters. count_string_slots does the same by category match, with the last slot catching every other code below dictionary_size. Both are templated on the cell source, ScatteredCells or GatheredCells, so the search can gather cells into a buffer for small nodes and read through the row list for large ones with one counting routine. I prefer a template to a virtual accessor or a branch inside the loop because this is the innermost loop and every row passes through it. Words become always present in NodeRows and move with their rows during partitioning, instead of being optional and rebuilt afterwards. The comments on NodeRows and partition_rows need rewording to say this. The partition implementation probably has to change to match.

Edge cases to watch: a value equal to a threshold is not above it, and NaN is never counted against any threshold. An empty threshold list leaves a single slot. A string code that matches no category goes to the last slot. Tests should check both templates on both cell kinds against a naive per-candidate count, including NaN, ties and unmatched codes. They should also check that after partition_rows each word still sits beside its own row.